The code across the project, including the server page helpers and the tests, does not follow one layout. Some `if` bodies and `switch` cases share a line with their condition, long expressions go past the line limit, and comment columns drift. The whole tree should follow a single formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass with no intended behaviour change. In this file, MailLink builds its mailto href in one long statement and appends the body on the same line as its `if`. HtmlEscape packs each case, with its replacement and any `break`, onto one line. HomePageHtml's join loop puts the CRLF append on the `if` line. The style the rest of the project is moving to puts every controlled statement on its own line, probably so that a formatter tool can be run over the tree and give the same result each time. So I split those bodies and cases and wrap the long href expression instead of adding braces or restructuring the logic. Either of those would add churn that a formatter would not produce.

The same treatment applies to the test files. That means single-line loop and `if` bodies, realigned trailing comments, wrapped long calls and string literals, and the access-specifier indentation. Care is needed with the split string literals: adjacent literals must concatenate to exactly the same bytes. The escaping order in HtmlEscape and the fall-through default must stay untouched. No new test is needed. The existing suites passing unchanged is the check that nothing moved.